The SVG stroke-outline code, along with the stroke, shadow and strip-stroking sources, has drifted from the project's formatting style. Continuation parameters are misaligned by a column, and long calls are wrapped by hand. Bring the formatting back in line with the style so that later diffs in these files show only real changes, not whitespace noise.

In pwsvg::strokeOutline the continuation line of the parameter list sits one column to the right of the opening parenthesis, so ctm, colour and opacity do not line up under userPath. The long call to pf::StrokeOutliner::outline is split after its second argument, with the tolerance pushed far right to align with the parenthesis. The fix is purely cosmetic. I re-indent the parameters so they align under the first one. I also break the outline call right after its opening parenthesis, so all three arguments share one indented line. That is probably what the formatter produces for calls that would overrun the column limit.

Behaviour must not change. The arguments, their order and the 4.0 scale factor stay exactly as they are. The same formatter pass reflows the stroke validators, the shadow transform expression and the strip stroker's include order and bounds check. For those I only need to confirm the code still builds and existing tests still pass. No new test is needed.